When exporting a folder from the main window, two of the formats in the export list do nothing: the spreadsheet and the standalone package. Choosing either one writes no file and gives no feedback. The command line has the same gap for xls and exe. Both formats should work from the window and from the command line. The spreadsheet should open afterwards, as other exports do. The package is a program, so it should be launched rather than handed to the desktop's "open" handler. An empty folder should still write no CSV file.

Right now exportFolder in ExportDispatcher has a table of writers indexed by filter index less one. Slots 5 (spreadsheet) and 7 (standalone package) are nullptr. The call site checks `!writer` and returns early, so those choices silently do nothing. When a writer does run, it returns Then::Open or Then::Stop. If the format's opening is not ExportFile::Opening::None, the result is opened with Shell::instance().open on a file URL. That works for documents and web pages, but it is wrong for the package. The package is an executable, and opening it by URL leaves the outcome to the desktop. It should be started directly.

My plan is to fill both slots with real member writers, writeSpreadsheet and writePackage, so the null check goes away. writeSpreadsheet hands off to the existing spreadsheet export UI, exportSpreadsheet, which takes the window, the Prompter, the list and the path. writePackage reads PersonalInfo from the window's settings and calls exportPackage with the selected folder's name. I'm choosing to add a third Then value, Start, instead of branching on the format index at the call site. That way each writer says what should happen to its own output. The call site stops on Then::Stop or on Opening::None. Otherwise it calls Shell::start for Start and Shell::open for Open.

Supporting this means adding `start(const QString&)` to the Shell interface. DesktopShell runs the program detached, with no arguments and in its own directory, and reports a failure through the Prompter. NoShell returns false, and the recording test shell collects the started paths. The header needs the new enum value and the two method declarations.

On the command-line side, the spreadsheet gets a writer in kWriters. Its columns come from --fields, matched by caption against SpreadsheetWriter::offeredColumns. An unknown caption fails with "Champ inconnu : …". With no fields given, every offered column is used. The package is written apart through PackageWriter, since it copies the viewer stub. One edge case to keep: a package export whose format opening is None should still not start anything, so the opening check comes before the Start/Open split.

Tests should pin these down:
- xls output begins with the compound-document signature, both for every field and for two named fields.
- An unknown field fails with exit code 1 and the exact message.
- exe output begins with the ELF magic and is executable.
- An empty folder still writes no CSV.
- The recording shell shows the package was started and not opened.